Pressing F1 or asking for help anywhere in the main window gives no context-specific help today. The help should open at the page that matches where the user is, such as the add-schedule sheet, the transaction list, recurring items, categories or the overview, so users land on the relevant documentation.

Right now the pages and sheets the main window builds, like the tsAddSchedule sheet in createAddScheduleSheet, carry only an object name. Nothing ties them to a help document, so any help request can only fall back to a generic place. The window and each page or sheet needs to record which help file and anchor belong to it. A shared helper in support/HelpTopics.h, SetHelpTopic, is probably the right tool. It lets each widget be tagged where it is created, next to setObjectName. That is better than a central table keyed on object names, which would drift as pages are renamed.

For the schedule sheet I use "recurring.html#adding". It mirrors "transactions.html#adding" for the add-transaction sheet. The recurring page itself gets plain "recurring.html". Whatever resolves help probably walks up the parent chain from the focused widget until it finds a tagged widget. In that case a nested sheet overrides its page, and the main window's "main-window.html" is the fallback. That lookup still needs a check. A test should put focus inside tsAddSchedule and confirm the resolved topic is "recurring.html#adding", not the page's or the window's topic.